Reports emailed as a PDF end with Italian status lines built inline, duplicated on each failure path. Other paths, such as the new non-SMTP send types, should say the same thing. Sent and not-sent wording should come from one place so every path reports identically.

ReportDelivery::Send prints two separate lines when the email fails. The first is the reason: the missing-data text from PrepareEmail or the error from SendRunEmail. The second is a hard-coded "Email non inviata; il PDF resta in " plus the PDF path. On success it prints "Email inviata a " plus run->to. The failure wording is copied into both branches. Send types are being added (sendmail, the desktop mail program, "Non usato"), so the success line may need to vary by type instead of always naming a recipient.

I'll replace the inline strings with EmailNotSentText(reason, pdf) and EmailSentText(*run), which are probably declared with SendRunEmail. Passing the whole run lets the sent text take the send type into account. The not-sent text now comes back as one string, so its exact joining of the reason and the PDF line needs to be pinned. Tests should check both texts for each send type, and check that a failure still returns ExitFailure and leaves the PDF path in the message.